The test host can drive a filter module through its selectors, but it has no support for Photoshop actions. It does not play a recorded descriptor to the module at Start, it does not keep what the module hands back at Finish, and it cannot make descriptor reads fail. Because of this, the plug-in's scripting support cannot be tested. We need to check that the plug-in honours a played action, with or without its dialog, and that it records its settings after a run. We also need to check how it behaves when reading a key fails or closing a read reports an error.

Right now the host header gives the test host image data, a selection, a set of HostSwitches, and a HostLog of what the module did. Descriptor procedures are installed unless they are switched off. Nothing models what goes through them, though. The plug-in is about to read scripting parameters in doStart and write them in doFinish. hostCall will call hostActionsBefore and hostActionsAfter around the entry point. Those functions need state that lives on Host. So I am adding a HostActions member with its own descriptor parameters, read procs and write procs. That way the PIDescriptorParameters structure has a stable address for the length of the host.

I am keeping the descriptor model small. A Descriptor is a vector of DescriptorValue, and each value carries a key and a type. Only integer, float and enumerated values are kept, because those are the kinds the filter's parameters use. The integerValue, floatValue and enumeratedValue helpers build values, and findValue returns null when a key is absent.

The play rules follow Photoshop. A Start that comes after Parameters is interactive: there is no descriptor and the dialog is shown. A Start without Parameters repeats the last recorded descriptor without a dialog. An explicit `play` overrides both, together with its own `playInfo`, which defaults to plugInDialogDontDisplay. dialogAsked tracks whether Parameters has come since the last Start. `recorded` and recordInfo capture what the last Finish handed back. recordInfo starts at -1, which means nothing has been recorded yet. I use std::optional for `play` and `recorded` so that "absent" is different from "empty descriptor". That needs the <optional> include.

For failure paths I am adding two switches. failGetOf makes reading one key fail, and closeReadError makes closing a read return a chosen OSErr. Both default to 0, so existing tests keep their behaviour. Tests should pin several things down. One is the open counters (readsOpened and writesOpened). Another is keysAsked, the key list passed to the last read. Tests should also check that a non-interactive replay skips the dialog, and that a close error stops the run.